Some names in the code break the project's naming style. The IoError::Kind enumerators are plain camelCase (fileNotFound, invalidFilename, host and so on), where constants should carry a k prefix. Two free functions in the lookup code, HaveEntries and ForEachHeadword, start with a capital letter, unlike the lowerCamel functions beside them. Every name should follow one convention so readers and reviewers are not tripped up by stray styles. Behaviour must not change.

The enumerators of IoError::Kind are written in bare camelCase, such as fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied, host, lineTooLong and fileTruncated. Other constants in the code, like kMessages and LineReader::kDefaultBufferSize, use a k prefix. The lookup file also declares HaveEntries and ForEachHeadword in UpperCamel, while its local helpers, openCandidateFile and gatherMatches, are lowerCamel. I'll rename the enumerators to kFileNotFound and so on, and the two functions to haveEntries and forEachHeadword. The other obvious route is to keep old aliases for a while, but that keeps the mixed style alive in a small codebase where I can fix every use at once. The order of the enumerators must stay the same, because messageOf indexes kMessages by the enum's integer value.

Every use has to move in the same step. That covers the checks in openCandidateFile and gatherMatches, messageOf, hostErrorOf, reason(), the host-error constructor and fromHostError, and all the tests that use EXPECT_IO_ERROR and the HostErrors table. The header comment that names BaseFormCandidates changes too. The function declarations in the header, and their callers in the programs, probably need the new names as well, so I'll check them with a build. RunLookup stays capitalised in this round, so I'll leave it alone. No new test is needed. The existing suite should pass unchanged, which pins down that the kinds, the messages and the host-error numbers behave as before.